This sample setup program parses its switches from the C runtime's argv. On Windows that splits the command line by different rules than Inno-style setups use, because there a backslash followed by a quote counts as an escaped quote. A switch like /DIR="C:\dir\" then swallows the switches after it, and /VERYSILENT or /LOG can be lost. The program should split its command line the way a real Inno setup does, so that callers passing trailing-backslash paths get the same behaviour they would get from the real installer.

Right now `main` walks `argv[1..argc)`, joins each word into `switches`, and checks flags like /VERYSILENT with `SameSwitch`. When `argc == 1` it prints the "is running" message and exits 0. On Windows, argv comes from the CRT's parser, which treats `\"` as a literal quote. So `/DIR="C:\dir\"` never closes its quote and runs into the next switch. A real Inno setup splits the raw line itself: blanks separate words, double quotes group and are dropped, and backslashes are literal. Since this program mimics one, it has to split the same way.

On Windows I'll take `GetCommandLineW()`, narrow it with the existing `Narrow`, and split it with a small state machine. It tracks `quoted` and `inWord`, so that `""` still yields an empty word. Then I drop the first word, which is the program name. Elsewhere the platform already hands over arguments split the Inno way, so argv stays as it is there. Rewriting argv by re-escaping quotes would be fragile. Reading the raw line is the direct fix. The helper returns a vector, and the loop iterates it and uses `c_str()` so the rest of the parsing stays the same. The no-arguments check has to test `args.empty()` instead of `argc == 1`.

Edge cases are tabs as separators, a quote in the middle of a word such as `/DIR="a b"`, and an unterminated quote running to the end of the line. A quoted program path with spaces must still become one word that is then dropped. A test should pass `/DIR="C:\dir\" /VERYSILENT` and confirm that the directory is `C:\dir\` and that the very-silent flag is set.